When cThread::Exit is called while the thread is inside a step, it waits for the step to end. But on a busy machine it then often abandons the thread before the thread has taken WM_QUIT. The thread should get a fair chance to quit cleanly after its step ends.

Exit polls in a loop until the thread's state becomes kFinished, counting polls. While inStep is set and polls is below kStepExitPolls, it keeps waiting. Once polls reaches kExitPolls and it is not waiting for a step, it calls Abandon. The problem is that a long step uses up the poll count. When inStep drops, polls is usually already past kExitPolls, so Exit abandons the thread on the very next iteration. The thread has had no time to pick up the quit message.

I'll track whether the previous poll saw inStep. On the transition from in-step to not-in-step, I reset polls to zero. That gives the thread the full kExitPolls budget after the step. Each step ending restarts the budget, and the step wait itself stays capped by kStepExitPolls. I'm not adding a separate counter because resetting the existing one keeps a single abandon condition. The header comment for Exit needs to mention the extra allowance. A test should hold the thread in a step past kExitPolls, then release it and check that it finishes instead of being abandoned.